The C(k) and C(dF) array-response modes can only draw the response. There is no way to get the array's resolution and aliasing limits as numbers. Users want the half-power half-width of the central peak and the first wavenumber where a side lobe reaches 0.5, as wavenumbers and as wavelengths, so they can judge a station layout directly.

Today the calc header exposes the response computations, the probability run and DifferenceResult, but nothing that reduces C(k) to scalar limits. I'm declaring a TArrayLimits struct and an ArrayLimits(stations, N, degrees, kSearch) function next to them. They use the same station offsets as the response modes, with the first table row left out. A closed-form answer only exists for symmetric layouts, so I search along 360 azimuths over a half turn, since C(-k) = C(k). I step finely, refine each crossing by bisection, and take the smallest and mean half-power widths plus the smallest side-lobe wavenumber. The defaults matter. KMinSmallest and KMinMean stay NaN when the peak never drops within kSearch, which happens across a line array, so KMinAzimuths is counted separately. KMax stays +infinity when no lobe reaches 0.5. If every station sits at the centre, C is 1 everywhere and the defaults come back unchanged. N < 2, and a kSearch that is non-positive or not finite, throw TValdrinError.

The CLI also needs a --limits option for cdk and cdf that prints these values. For C(dF) it converts to frequency through Vp, and it passes the wave grid's KMax as kSearch. A test should check a uniform line of five stations 100 m apart against the sinc-ratio closed form for both limits. It should also confirm that the across-line azimuths are excluded from the mean, and that a range below the grating lobe gives an infinite KMax.